An SFTP transfer that breaks partway, for example because the connection drops or resets, has to start again from zero. On large files over unreliable links this wastes time and bandwidth, and it makes resume and automatic retry impossible. The low-level transfer routines should be able to begin at a given byte offset. A download could then read on from what the local file already holds, and an upload could write on from the host file's current size.

Right now ReadAhead always begins its requests at offset 0. Download builds a ReadAhead without any offset, and Upload sets its running offset to 0 before it starts feeding the PipelinedWriter. Nothing above this layer can continue a cut copy. The connection level is gaining ResumeGetFile and ResumePutFile and a retry loop that runs each attempt again "from where it stopped". Both need the byte-moving code to accept a start position. I could have callers seek the sftp_file themselves. But ReadAhead issues its own offset-addressed requests from nextOffset_, so the offset has to live in the reader, and the same goes for the writer's offset.

I'll add a trailing startOffset parameter to the ReadAhead constructor, Download and Upload, defaulting to 0 in the header so current callers keep their behaviour. A negative value is clamped to 0 with std::max before the cast to quint64, so a bad value cannot wrap into a huge offset. In Download, *received still starts at 0, so it counts only the bytes delivered in this call. The caller has to add the existing bytes itself when it checks the whole file's size, and I still need to confirm that it does. A test should resume a cut download and a cut upload and check that the final contents match byte for byte. It should also check that offset 0 still reads and writes whole files.